Reading Sicredi return files (CNAB 400 and 240) gives poor diagnostics. When a date, amount or file-number field holds junk, the failure does not say which field was wrong, so support cannot tell a bad vencimento from a bad credit date. Zero-filled dates are also handled unevenly: the 400 credit date has its own zero check, while vencimento and occurrence dates have none. Errors should name the field, all-zero dates should mean "no date" in the same way everywhere, and Sicredi's remittance generation should use the same buffer type now shared by the other banks.

In `LerRetorno400` and `LerRetorno240`, `TVzBancoSicredi` reads dates with bare `Data6(pos)` or `Data(d, m, y, 4)` calls, amounts with bare `Centavos(a, b)`, and the file number with `Numero(158, 163)`. None of these calls carries a field name, so a parse failure can only report a position or a generic message. The 400 credit date is the only field with a zero guard, `if (l.Numero(329, 336) != 0)`. The simple-charge vencimento at 147 and the occurrence date at 111 go straight into `Data6`, so the same blank value is handled differently depending on the field.

I'm passing the field's name into every read where a bad value is plausible: `CampoVencimento`, `CampoDataOcorrencia` and `CampoDataCredito` for dates, `NomeCampoValor(&TVzTitulo::SetValorDocumento)` and the despesa setter for the 240 amounts, and `Quantidade(158, 163, "número do arquivo")` for the file number. Using the member-pointer helper for the amount names keeps the 240 labels in line with whatever `LerValoresRetorno` reports for the 400 value table. I'm not writing new literals per bank for the amount names.

I'm dropping the explicit zero check on the 400 credit date. I'm counting on the named date readers to treat an all-zero field as an empty date and to throw only on real garbage. I still need to confirm that in the `TLinhaRetorno` overloads before I rely on it. If that holds, a hand-rolled guard would be redundant and would make this field behave differently from the others. The alternative would be to add the same `Numero(...) != 0` guard in front of every date. That spreads the rule over each call site, and it still gives no field name when the content is non-numeric. Banrisul and Bancoob get the same treatment, so this is one pattern across banks rather than a Sicredi quirk.

On the remittance side, `GerarRegistroHeader400`, `GerarRegistroTransacao400`, `GerarRegistroTrailler400` and `GerarRegistroTrailler240` switch from `QStringList` to `TRemessaCNAB`. This has to happen together with the base-class virtual signatures and the other banks, or the overrides stop overriding. Sicredi uses only `append` and `size` on the buffer, so the bodies stay as they are. The comment in `GerarRegistroTrailler240` about one header entry plus one three-segment entry per title still holds, because `size()` still counts entries.

A few calls stay unnamed: the 240 header `Data(144, ...)`, and the credit-date fallback in `LerRetorno240`, which already checks `Texto(146, 153)` for blanks and falls back to the occurrence date. They can be tightened later. The `ano` passed into `TLinhaRetorno` still decides the century for six-digit dates, and nothing here changes that.

Tests should pin down several cases. A 400 line with zeros at 329–336 should give an empty credit date and no exception. Zeros in the vencimento field should behave the same way. A non-numeric vencimento, occurrence date, or 240 document value should raise an error whose text contains the matching field name. A non-numeric 240 header file number should raise an error mentioning "número do arquivo". Generated 400 and 240 remittances should stay byte-identical to the current output, including sequence numbers and the trailer counts computed from `size()`.